The posting command test carries its own private helpers for reading a whole file as bytes and for splitting a JSON Lines file into parsed objects. Other command tests need the same two things, and keeping a copy in each test file invites drift, such as one copy opening files in text mode or treating a trailing empty line differently. I want this test to use the suite's shared support for reading file contents and parsing JSON Lines, so that every test reads outputs and records the same way. The test's checks and behaviour should stay exactly as they are.

Right now the test file defines three local helpers in its anonymous area. `Contents` opens a path in binary mode and returns everything in it as a string. `Parsed` turns one line into a `QJsonObject` through `QJsonDocument::fromJson`. `JsonLines` splits text with `std::getline` and parses each line. These helpers are used in three places. `Result` reads the `.status`, `.out` and `.err` files written for each run. `Record` reads `CONTABILIZACIONES.jsonl`. The exit-status test reads `ERRORES.TXT` to look for the failure line logged by SYSDBA. None of this logic belongs to posting in particular. It is general test plumbing.

The plan is to depend on shared headers under tests/support, one for file bytes and one for JSON lines. They sit next to the existing suite_settings, temp_folder and test_database includes, and I delete the local copies. I'm calling the reader `FileBytes` rather than keeping the name `Contents`, because the new name says it returns raw bytes. That matters for the log check and for `std::stoi` on the status file. I need to confirm that the shared `FileBytes` reads in binary mode and accepts both a `fs::path` and a `std::string`. `Result` passes the result of `base.string() + ".status"`, while `Record` passes `install_ / ...`. I also need to confirm that the shared `JsonLines` matches the old behaviour: one object per `getline` line, so a trailing newline does not add an empty object. Those support headers and their build entries probably need creating or extending, and any other test that has its own copy should switch to them too.

This is a pure refactor, so no new assertions are needed. The existing tests are the check. The status parse, the record contents and the error-log substring checks must all still pass unchanged. If the shared helpers don't yet have their own small tests, a byte-exact round trip and a JSON Lines file ending in a newline would be worth pinning down.